The push key now opens the quick menus, and there is a new fuel setup menu. The host side knows nothing about them yet. When the unit sits on a quick menu, a setting popup (heading bug, altitude bug, squawk, timer, backlight, lean, cruise, wigwag) or the fuel setup menu, the link cannot name or select that screen. It also cannot read the quick menu row count, the timer preset or the first flow sensor's K-factor. Tests and tooling should be able to drive and inspect these screens just like the existing ones.

This file keeps two name tables for the serial link. kVars maps variable names to typed storage through VAR(type, name), and kScreens maps screen functions to names through SCREEN_FN. Today kScreens stops at the main display, the main menu, the pending-area menu and the two message boxes. Any screen outside that list probably can't be reported or set by name from the host. That now covers every popup reached through the new quick menu handling on KEY_PUSH, plus the fuel setup menu. Before this work the push case was just a comment in the default branch.

The fix is to register them and not to special-case anything. I add the popup, quick menu and fuel setup headers, then one SCREEN_FN entry per quick menu variant (std, ems, mode34, engine, short, checklist) and per setting popup. For state, the quick menus keep a row count as a U8, the timer popup has a U32 preset, and the fuel setup edits g_settings.flow1_kfactor as a U16. That last one is a field of the packed settings record. The note below the tables says such fields sit at odd addresses and must be byte-copied, never dereferenced. I need to check that the VAR path for a U16 inside g_settings follows that rule, and not assume it.

The message box fallback to scr_main_display matters here. A popup may raise a box without setting g_return_screen. A test should open each quick menu variant and popup through the link by name and read back the same name. It should read and write the K-factor and confirm the settings record changes. It should also confirm that g_quick_menu_rows matches the variant that was opened.